Loading a saved game reads each player controller's block (default walker, diver, zodiac boat, infobot) straight from the file while changing the live controller at the same time. The byte layout of those blocks is also checked a second time, separately, by the payload rules. A damaged or truncated block can therefore leave a controller half restored, and the two descriptions of one format can drift apart. I want each controller block, including a diver's trailing swim-cycle block, fully read and checked before any controller state changes. Restoring should then only apply values that are already known to be good.

Today every controller's `LoadBlock` takes the `SavegameReader` and the current header. It pulls the payload through `ReadControllerPayload` with its own minimum and maximum sizes and reads fields one at a time with a `DatafileByteReader`, writing them into the object as it goes. It finishes by calling `file.NextHeader(header)`. The zodiac skips an unnamed 64-byte field and a `U16` inline. The diver reads its name, calls `walkMap.LoadData`, and on failure reports "Savegame block type or version mismatch.", clears the walk and blanks the header. Then it peeks at the next header for a `MAN` block. It reads that block into `swimCycle`, or skips it if the cycle's resource is gone.

Separately, the payload rules carry `ControllerFits`, `WalkFits`, `MeshSpriteFits` and `AnimationFits`, which restate the same sizes: walk record plus counted path records, a fixed zodiac size, a zero-length infobot. So the format lives in two places. Reading and applying are also mixed, so a failure partway through leaves a controller partly overwritten.

I'll split the work in two. A decoder fills a plain `ControllerBlock` (with a nested `WalkBlock`, and for the diver an optional swim-cycle animation block). Each controller then gets a `Restore(const ControllerBlock&)` that only assigns. For the zodiac that means copying `target` with `memcpy`, taking `speed`, `turnSide`, `boatEvent` and `eventName`, and resolving the script id and hotspot index. It still calls `LoadTurns`, `BindWalkMap`, the wake matrix and `Adopt` on the engine sounds. The walk map gets a `Restore(const WalkBlock&)` as well. `LoadData` stays, but it now decodes through `DecodeWalkBlock` and then restores, so any other callers still work.

I could have kept `LoadBlock` and moved the validation to the front of each one. That would still leave each class owning a byte layout, and the payload-rule table would still need its own copy. With one decoder, the `PCR`, `MSP` and `MAN` entries and their helpers can leave the rules table, along with the includes they needed. Whatever dispatches blocks by kind now has to decode controller blocks before calling `Restore`, and it must advance the header itself, because controllers no longer call `NextHeader`. The base `cKestrunePlayerControl` declaration and the character loader still need a look to match.

Edge cases come first. The diver's swim cycle must still be consumed when its resource is missing, so the animation isn't mistaken for the character's own. The decoder should probably take the `MAN` block only when the saved name is non-empty, and `Restore` applies it only if both `block.swimCycle` and `swimCycle` exist. A walk with an empty path leaves `path` untouched, as before, and `mode` still goes to 1 only when more than one record is restored. The default controller used to clear its walk map when `LoadData` failed. Now a bad walk should fail the whole decode, which I need to confirm in the decoder. The zodiac's `walking` is still derived from `speed` and `eventScript` after restore.

Tests should pin down the decoding without any world objects: an exact-size zodiac block decodes, and one byte short or long is rejected. An infobot block must be length zero. A walk whose path count disagrees with the length is rejected, as is a negative count. A diver with a name followed by `MAN` carries the animation, and a diver with an empty name does not take the next block. On the restore side, a rejected block must leave the controller's fields unchanged. A diver whose cycle resource is gone must still end with the header past the `MAN` block.